The draw scene's title label sits at a fixed spot that ignores how the skin's frame picture stretches. At many screen sizes the title drifts out of the frame's title bar, runs over the left corner ornament, or slides under the close button. The title should stay inside the bar at every size.

Right now Layout places m_labelTitle at left + 30, y 160, width - 100 wide and 52 high. Those are fixed numbers. But the frame picture is drawn for a 1600 x 870 frame and then stretched to whatever size the frame has. Its title bar runs from 10 to 62 pixels down, and its corner ornaments reach 90 pixels in. Once the frame is scaled, the hard-coded rectangle no longer lines up with that bar. It also extends past the close button's left edge. I'll compute the title rect in SceneGeometry from the TFrame and the close button's x. Top and height get scaled by Height/870, and the left inset gets scaled by Width/1600, with a 30-pixel minimum. The right edge ends a small gap before the button.

Layout then has to place the close button first and pass its x in. The design sizes live in a TTitleBar struct so tests can check against the same numbers. I guard the degenerate cases: the frame width and height are clamped to at least 1, the bar height is kept at least 1, and the right edge is kept past the left edge. The full-HD layout test expectation moves to (250, 160, 1408, 52). A second test should check, across sizes from 800x600 to 3840x2160, four things: the box stays within the scaled bar, it stays clear of the ornament, it ends before the close button, and the fitted glyphs fit inside it.